Every writer of a preferences file waits the same fixed 0.8 s for another writer's lock before it gives up. That is too short on a busy machine, but the studio's single-threaded server must still not hang behind a stuck writer. Callers need to be able to choose how long they wait.

Right now the WriterLock constructor takes only the file path. It opens the lock file beside it, checks that it is a regular file, then retries flock with LOCK_EX | LOCK_NB. The pause doubles up to kLongestPause, and the retries stop at a deadline built from kWriterLockPatience, a fixed 800 ms in the lock's header. That single number has to serve two callers. Ordinary writes want a generous wait, so a busy machine does not count as failure. The server wants a short one, so a stuck writer turns into a 409 and not a hung page. I could simply raise the constant, but that pushes the server's wait up too.

So the constructor will take a `patience` argument and compute `giveUp` from it. The default moves to the preferences header, rising to 5000 ms. PreferencesFile keeps a per-instance `lockPatience_` with a setter and passes it in set, unset, remove and writeRaw. The settings API sets 500 ms on its files. The stuck-writer test has to set a short patience such as 50 ms so it stays fast. It should still show that set and remove throw PreferencesError and leave the file's bytes unchanged.